A client on the stateless protocol revision that sends requests without ever calling server/discover or initialize currently runs with no session of its own. Whatever it reads and edits is then tracked outside any session. Such a client should get its own session, opened by its first request. Later requests should continue in that session, and a later discover should still start a fresh one.

Today a session begins only on initialize or server/discover. The Eras tests pin this down: a pinned modern client that skips both gets answers and leaves starts_ at zero. Other parts of the project are moving toward a Session object that the tools work on. Tools obtain it through session_of(ctx) and fail when it is missing, and reads and replacements go through *session rather than a separate indexer, cache and tracker. So a stateless client with no session at all no longer fits. Such a client should have its first request open a session, on the same path that discover and initialize use. That keeps one way to begin a session, not a second one hidden inside the tools.

The existing pinned-client test should now expect starts_ to be 1. A new test should send tools/list and check that it opens one session. It should then check that tools/call stays in that session and that a later server/discover starts a second one. The edge I care about is that only the first request opens a session. Every later request must not, or each call would lose what the agent was shown before it.